For 1-, 4- and 8-bit pictures, the web view gets per-pixel colour-table indices for its pixel readout, but it never gets the colour table itself. That leaves the palette panel with nothing to draw swatches from. It should receive the picture's colour table, in order, as #rrggbb strings.

Right now the code only checks colorsOf(item.picture().graphic()) for truthiness before calling setIndices. The colour table it returns is then thrown away. So the result object carries width, height, indices and rgba, but the palette panel can't map an index to a colour or show the entries. The table is already in hand at that check, so I'll bind it with if-with-initializer as colors and reuse it rather than fetching it a second time. In the same branch I'll build an emscripten array. I'll push one string per Rgb entry in table order, packing red, green and blue into a 24-bit value and formatting it with the existing rgbText helper. That keeps the text format consistent with whatever else uses rgbText. I still need to check that rgbText really yields #rrggbb.

Pictures without a colour table get no palette key at all, the same way they already get no indices. The JS side probably needs to treat the key as optional, and that still needs a look. The widening to std::uint32_t before shifting avoids shifting a narrow channel type. A test should check three things: an 8-bit picture with known colours gives the palette entries in the right order, the array length matches the table, and a true-colour picture leaves palette undefined.